The function-local statics in LastTimestampRecord are named `record` and `local`. Those names don't follow the project's naming convention for statics, which is probably an "f" prefix. Rename them so the code is consistent and static storage is easy to spot when reading. Behaviour must not change.

LastTimestampRecord lazily initialises a static pointer with a lambda. The lambda first tries MapUserRecord. If that fails, it falls back to an anonymous MAP_SHARED mmap so that forked children share the value. If the mmap fails too, it returns the address of a function-local static counter. The two statics, `record` and `local`, use plain local-variable names. That hides the fact that they persist across calls, and it clashes with the prefix convention the project probably uses for such storage. I'll rename them to fRecord and fLocal.

This is a pure rename with no change in logic. The initialisation order, the fallback chain and the returned pointer all stay exactly as they are. Both statics are function-local, so no other code can refer to them, but it's still worth a quick search. The comment about forked processes mentions the record, so it should be updated to the new name. Existing timestamp tests should pass unchanged. No new test is needed.